Windows today can only be made from a frame or for the main screen, so app code written in the scene-based style, which makes a window for a scene and asks a window which scene it belongs to, has no equivalent. We want a window made for a scene to cover that scene's screen, report its scene back, and start hidden like any other window. The application test suite should also check that remote-notification and enter-background callbacks reach the app delegate with the payload and completion result unchanged.

Right now a Window comes only from a Rect or from the main screen. Its constructor passes the frame to View and hides the layer, because a new window stays hidden until it is shown. Nothing ties a window to a WindowScene, so ported code that does Window(windowScene:) and later reads window.windowScene has nothing to call. I'm adding a create overload that takes a shared_ptr<WindowScene>, plus a windowScene() accessor.

The scene constructor delegates to the Rect constructor, using the scene's screen bounds, or the main screen's bounds if the scene is null. That keeps the hidden-on-creation rule in one place instead of copying it. After delegating it stores the scene. I hold the scene as a weak_ptr so a window never keeps its scene alive; the scene probably owns or outlives its windows anyway. The Rect constructor defaults m_scene to WindowScene::main(), so frame-built windows also report a scene. The header now includes WindowScene.h, so anything that includes Window.h also pulls in WindowScene.

The test makes a window from WindowScene::main() and pins three things: the frame equals Screen::main()->bounds(), windowScene() returns the same scene, and the window is hidden. I'm also adding an application test with a forwarding delegate. It records the remote-notification payload and completes with newData, and the test checks that the nested "aps"/"alert" value and the result arrive unchanged. It then calls enterBackground() and checks that the delegate is called exactly once and applicationState() becomes background. This guards the path that ported app delegates rely on.